Two test files each carry their own copy of the helper that rebuilds a database table from its own CREATE statement with one piece of the declaration rewritten. The copies have already drifted: only one checks that the statement contains an opening parenthesis before rewriting the name. The tests should share one definition, keeping the stricter behaviour, so that the simulation of another tool redeclaring a table stays consistent everywhere.

The restore tests have `Redeclare` in an anonymous namespace. It reads the table's `sql` from sqlite_master and replaces everything before the first `(` with "CREATE TABLE ox_nowa", which covers names that were quoted by an earlier rename. It asserts that the `(` is found and that `from` occurs, swaps in `to`, then copies the rows across, drops the original and renames the new table back. The other test file has a near-identical copy. That copy passes `sql.find('(')` straight to `replace` with no check, so if `(` is missing, npos becomes the length and the whole statement is replaced quietly.

I'll move the checked version into the shared test helper source next to `WriteBytes`, declare it in the helper header with a comment that says it changes a table's declaration, and delete both local copies. I won't keep one copy and have the other file borrow it, because an anonymous-namespace function can't be linked from another file. Both files probably include the helper header already, but that still needs a look. The ASSERT_* macros inside a void function still work from the shared file. No new test is needed. The existing callers in both files should still pass, and one that hits a missing `(` now fails loudly.